When a missing video is relinked while signed in with no profile chosen, the app fetches the profile list and picks the default (or first) profile from it. If the session changes before that list arrives, a stale answer still decides the profile. That happens on sign-out, on another account signing in, or when the user picks a profile meanwhile. The relinked video can then land in another account's data space, or the user's own choice can be overwritten. A late list should choose nothing once the situation it was asked for is gone.

Today VideoRelink::relink checks that the session is signed in and that no current profile is set, then awaits m_profiles.fetchProfiles(). When the list comes back, it sets current to the default profile, or to the first one if none is marked default. Nothing is checked again after the await. The session state and the current profile are both read before the suspension and trusted after it. This is a time-of-check/time-of-use gap across a co_await. The restore path in AppBootstrapper::restoreSession has the same shape and needs the same treatment.

The fix is to record who asked before awaiting, using sessionUserIdentity of the session state. After the list returns, I compute whether the answer is still wanted. It is wanted only if the session is still signed in, the identity still matches, and current is still empty. Only then do I pick from the list. I considered cancelling the fetch or holding a generation counter. Comparing identity and the current profile is simpler and uses the values already at hand, and restoreSession can use the same check. I keep the rest of relink as it is. dataSpace falls back to video.dataSpace when nothing is chosen, and the catch branch stays untouched.

The cases to cover are these. A sign-out means the video and the library must stay in the anon space. A different account signing in must not receive the first account's profile; in this relink flow no profile gets set, so current stays empty. A profile the user chose meanwhile, say 12, must survive, and the video must end up in that profile's space. The list is fetched exactly once in every case, so the guard prevents nothing but the decision.

The test is data-driven with those three rows. It signs in, serves the profile list with a 300 ms delay, starts the relink, and waits for the sign-in and profile requests. Then it performs the meanwhile action: a logout through SessionRepository::kLogoutPath, a login as bob through kLoginUsernamePath, or setting current to 12. It asserts a single profiles request, then awaits the relink. Finally it checks the current profile, the stored video's dataSpace, and the library's currentDataSpace against the expected profile or DataSpace::anon. The test file needs the session repository header for the path constants.